The "設定" (options settings) toolbar button and the "オプション" item in the tools menu do nothing when clicked, so users cannot reach the options dialog from the main window at all. Both should open the options dialog, which lets users change settings such as the fonts and colours of the album and song lists.

Right now buildToolBar creates OptionOpenButton through addToolButton with a null command, and buildMenus adds the "オプション" entry through addMenuItem, also with a null command. Both controls appear in the interface but have no handler, so they are dead. The options dialog belongs in main, which already builds the edit form there and connects it to the main window through the showEditDialog callback. I'll follow that pattern: a std::function showOptions that main assigns, plus an OptionOpenButtonClick method that runs it. This keeps TForm1 free of any dependency on the options form type and keeps the dialog's lifetime and modality in main. The other route, having TForm1 own or construct the dialog, would pull that header into the main window, which does not match how the edit form is handled.

Both the toolbar button and the menu item call the same OptionOpenButtonClick, so the two entry points behave the same. If showOptions is never assigned, the click should do nothing instead of calling an empty std::function, so I guard the call. A test should check that both controls trigger the callback exactly once and that clicking with no callback set is harmless. I'm also splitting the list font and colour code out of applySettings into applyListLook, probably so the options dialog can refresh the lists after a change.